Batch runs draw the Explorer's pictures and animation frames without the equal-aspect setting the interactive Explorer applies. Cells should follow the proportions of Scale Y to Scale X by default. The new --square-cells option should draw them square, as the Overview's figures do. That keeps batch output consistent with what users see on screen.

In framePictures, the FrameImages ask is built from size, view, colour, imageScale and region, and the AnimationOptions get view, colour and region. Neither carries anything about the cells' aspect. BatchOptions is gaining an equalAspect flag that the --square-cells option clears, and the downstream structs now take a matching field. So this function is where the batch setting has to be passed into both outputs. FrameImages gets it as a sixth aggregate member, after region, because that is the order of its declaration. AnimationOptions gets it as a plain assignment.

The aggregate initialiser fills the members in the order of their declaration, so a value out of place can still compile into the wrong member. If I left the flag out, the default of true would silently ignore --square-cells. A test should run framePictures with equalAspect false and check that both ask.images and ask.animation carry false. With the default, both should be true.